The boss session tests (crab, chick, egg cannon, iron chef) each carry their own copy of the same scaffolding. Every suite holds the campaign before the first wave, steps frames by seconds, builds a boss on the server as a wave would, and looks up the client's twin of a server object. The copies have already drifted in small ways, and each new boss suite adds another. I want one shared fixture for boss fights that these suites derive from. The crab tests should also read each variant's hit points and points from the crab's single per-variant description, not from the old separate constants.

Today the crab suite's CrabSessionTest derives from WaveSessionFixture. Its own SetUp sends the game controller to STATE_CHAPTER with a huge delay and runs one frame, so the campaign never reaches a wave. It also defines frames(seconds), makeCrab and twin. makeCrab creates the crab on the server, registers it, calls rpc_local_construct, rpc_netPostReplicate and rpc_local_onLoaded, adds it to the enemy layer, and runs a frame. The chick boss suite has nearly the same code, plus a group-aware makeBoss that takes a construct callback and a living<T> helper. The egg cannon suite has its own makeBoss, twin and living. The iron chef suite repeats the SetUp hold and twin.

The cause is plain copy and paste, and the copies have drifted. The egg cannon frames rounds to the nearest frame with +0.5. The others truncate.

So I'm pulling this into a BossFightFixture in the test support directory, derived from WaveSessionFixture. It takes the held-chapter SetUp, frames, the group-aware makeBoss with its construct callback, twin, and living. I'm taking the chick suite's makeBoss shape because it is the most general. The crab's makeCrab becomes a thin wrapper that passes a lambda calling rpc_local_construct. That keeps the crab's construct step in the same spot between registration and replication.

I'm not moving the suite-specific helpers. closeStoryPages, linksOf, kill, countOn and the chef's own spawn stay in their suites. The egg cannon suite keeps its rounding frames as an explicit override. I'll add a comment there so the difference is intentional and visible, and I'm not changing its timing. Its SetUp still makes the ship invulnerable after the base SetUp. The IsSkipped early return has to stay in any override that does more work after the base. The chef only clears its recorder before calling the base, so it needs no check.

The other half is the crab variants. BossCrabB no longer has its own constructor, destructor, local_construct and netCopy override that read HIT_POINTS, POINTS, COINS and the rest. It describes itself with a single VARIANT of the BossCrab Variant type: hitPoints, points, resisted and weak kinds, coins, sway, first state delay and a tentacle table. The table moves into the anonymous namespace. A and C probably follow the same pattern. The test's references to HIT_POINTS and POINTS therefore become VARIANT.hitPoints and VARIANT.points. The pinned values stay 50000, 175000 and 200000. The scoring check in the scripted death test uses VARIANT.points times the difficulty's POINTS_FACTOR.

I still need to check a few things. makeBoss replaces the crab's explicit rpc_local_construct with one made inside the callback, so the call order must stay the same. If the base fixture's frames truncates, the crab and chick timings are unchanged. Name lookup of frames in the egg cannon subclass finds its own version and hides the base version, which is what I want.

The tests should pin these down. The stage thresholds of each variant stay at k × (hitPoints / 5). The three hit point totals stay exact. The scripted kill still awards at least the variant's points. It still drops two powerups at stages 1 and 3 and leaves no enemy bullets on either role. Since these suites now share the fixture, all four running green is the real proof that the hoisted helpers behave as the copies did.